When I open a commentary in a pane next to a Bible, it should start at the place the Bible is showing. Today it starts from whatever the layout last synced to. If the Bible is at John 3:1, the commentary should open at its note on John 3, not at its beginning. The same goes for a chapter typed without a verse, such as "John 4". The Bible should land on that chapter's heading, and the synced commentary should follow to its first note on the chapter. The scenario test should check both cases.

In BookPaneTabs::openBookFromSourceTuple, the first section of a newly opened book comes from the layout's stored syncBibleKey. The pane's own current Bible is not consulted, so a commentary can open far from the verse the reader is looking at. A Bible-sync match also goes straight through sectionForBibleKey. That probably misses a commentary whose notes skip verses, such as Scofield, whose first note on John 3 is at 3:3, and it may miss the chapter heading that a verseless go-to now lands on. The fix is to prefer the key of the pane's current Bible section when there is one, and to use BookSupport::sectionFollowingBibleKey for the lookup. That helper's behaviour still needs a look.

The scenario test already opens Scofield beside the Bible before its history checks. I'll first move the Bible to John 3:1 with typeIntoBibleGoTo and wait until sectionOf(bible) equals the section for "John 3:1". Then I open Scofield in the other pane. Its title-bar position should contain "John 3:", not pin exact verse 3:3, so the test doesn't break on commentary detail.

Next I'll type "John 4" into the Bible and expect the commentary's title-bar position to contain "John 4:". This covers a verseless go-to, where the Bible lands on the chapter heading (verse 0 in its key) and the commentary must still find a note. The failure messages should print the position, and the first one the section too, so a wrong starting point is easy to diagnose.